Importing a MIDI file holds the whole file's bytes in memory until every note has been made. Only after that are the bytes cleared. With very large files, peak memory is the file plus all of its notes, and it gets worse when the import window has first built summaries and a beat grid. When the file is not needed after the import, its memory should be handed back bit by bit as each track is turned into notes. The notes must come out exactly as they do now, for any choice and order of tracks and with tempo followed or not.

Today importNotes takes a const CheckedMidiFile, walks each chosen track with forEachTrackNote, and leaves the file whole. Callers such as readMelodyForExport then call file.clear() afterwards. App::importTracks never frees the file, and it reads fileBeatGrid from it after the import. So the bytes and the full note list are both alive at the peak. The fix is an rvalue overload of importNotes that takes events track by track as notes are made (takeEvents) and leaves the file cleared. I'll give notesOf a per-track callback plus a done hook rather than copy its tempo and scaling logic. ScoreModel::loadMidiFile should also take the file by move.

Giving bytes back only works cleanly when the tracks come in file order. A reversed or partial choice must still produce the same notes even if less memory is freed, so that case has to stay correct. Any caller that needs the file after the import, such as App::importTracks building the beat grid, must do that work first: compute fileBeatGrid before the move, then set it afterwards. App::openFirstTrack and importTracks have to take a non-const reference so they can move from it. The memory-per-byte harness should act like the real Open path, with summaries, beat grid, then a moving import.

The test should check that the checked file, imported by move, gives the same notes as the parsed file for every track choice, for all tracks reversed, and with follow on or off. It should also check that trackCount() is zero afterwards. A fresh CheckedMidiFile has to be read each time because the move uses it up. loadMidiFile through a move should still match. A read-level test over tracks big enough to be mapped should confirm that takeEvents yields the same events as the parser.